The main window has become a catch-all. It holds run state such as tempIrrigationCosts, strMainInfo and the crop set, and it also owns and hands out every results and trend pane. Because of this, the trend code and its tests are tied to the whole window. I want the window's run state and its pane ownership split into separate parts that the trend controller and its tests can reach directly. The trend test's behaviour must not change.

The trend test does several things through the main window. It sets the irrigation batch overrides on the window's tempIrrigationCosts. It checks the label against the window's strMainInfo. It asks the window for pneResults() to confirm that a fixed trend returns to the option browser. TrendController does the same: it is built on a MainWindow, clears overrides through main_.tempIrrigationCosts, and pulls trendSetupPane(), trendResultsPane() and pneResults() off the window. Every consumer therefore depends on the full window class. That makes the controller hard to test on its own, and the window keeps growing.

In the controller, I move the run state behind a state() accessor on the host. The controller is then constructed from a TrendPanes object that supplies both the host and the trend panes, and results panes come through panes_.results(). I prefer this to a forwarding accessor for each pane on the host, because each group of panes belongs with its feature. In the tests, pneResults becomes a free helper that takes the window instead of a member call. The fixture header changes to the assembled-window one. The other tests that touch tempIrrigationCosts, cs or pneResults need the same rewrite.

The test's assertions stay exactly as they are. Going back must leave trend mode, show the main pane with the saved main-info text, and restore price 6.52. It must also clear both the crop and the irrigation batch overrides, including when tempIrrigationCosts is null, which the controller already guards against. A fixed trend must still return to the results pane. One thing to check is that loadInputs and SetMainInfo on the host still read the same strMainInfo that now lives in state().